The main window class still does jobs that belong elsewhere. It saves and restores its own geometry, including the first-start size. It wires cross-probing between the Simulate window and the canvases. It also forwards accessors for connection settings, the current file name and the current sheet, which other objects already own. Its header pulls in model headers for this. The window should go back to being just the top-level shell that wires actions to the objects that carry them out. Behaviour must stay the same, and tests should reach the real owners directly.

Today MainWindow restores its geometry in restoreGeometryFromSettings. That reads a rectangle from QSettings under a "mainwindow" group and offsets it for the frame, or falls back to openAtFirstStartSize when nothing is stored. The destructor writes geometry() back. The window also builds cross-probing in connectSimulation and selectBlockOnSheet: a Simulate row selects its block on its sheet, and the current block's row gets marked. Three more accessors, connectionSettings, currentFileName and currentSheet, only forward to state owned by the document, the DocumentController and SheetTabs. Because of all this, the header includes connectionsettings.h and forward-declares BlockItem, and the source pulls in QSettings, QScreen, QTimer, canvasselection, blockitem and designmodel.

I'll move geometry into a small WindowGeometry helper with restore and save entry points. restore takes the first-start size from the caller: a whole sheet at 100 % plus room for the palette and the label bar. That way the helper doesn't need to know the window's layout. Cross-probing becomes a CrossProbe QObject parented to the window. It is built from the document, the tabs, the controller's history and the SimulateWindow, so its lifetime follows the window like the other command objects. I'm not keeping thin forwarders: the owners are already exposed through document(), sheetTabs() and documentController(), and forwarders would just grow the surface again. The header can then forward-declare ConnectionSettings, since the constructor only takes a pointer. The viewCommands() accessor goes too. I still need to check that nothing outside the tests calls it.

The tests switch to document().settings(), sheetTabs().current() and documentController().currentFileName(). They should keep pinning the same values: autoConnect, udpPort and address after open and undo, the current sheet after adding tabs or reopening, and the file name after opening. I also want checks that stored geometry survives a close and reopen, that the first start uses the computed size, and that cross-probing still selects blocks and marks rows. I need to make sure the saved geometry format and frame offsets stay the same, so existing settings keep working.